When a target file name is long, the hidden temporary name TReplacingFile creates beside it keeps only a leading portion of the name. If that cut falls inside a multi-byte UTF-8 character, the hidden name ends up containing an invalid, partial character. The shortened name should end on a whole character instead.

As I understand it, TReplacingFile opens a hidden sibling file whose name is a dot, then the start of the target's name, then a dot and more. For long names the prefix is capped at 200 bytes, and that cap is applied as a plain byte count. If byte 200 is the lead byte of a two-byte sequence such as é, the prefix ends in a dangling lead byte. That is invalid UTF-8 and may be refused or mangled by the filesystem or the Windows conversion. The fix is to back the cut point up past any continuation bytes and the lead byte it lands on, so the prefix always ends on a character boundary. I prefer this to hashing or dropping the whole name because it keeps the hidden name readable and leaves short names unchanged.

The test builds a 255-byte name of 199 'n' characters followed by é pairs, which puts the first é's lead byte at position 200. After opening, there should be exactly one file in the directory. Its name should begin with a dot, the 199 'n' characters, and then a dot straight away, with no stray byte between them. I still need to check that the truncation code sits in one place and is not repeated elsewhere.